Documents that take stock out can currently be saved or audited even when they take out more than the warehouse has on hand. The account set needs a chosen policy for this situation. Specific operators need to be allowed to proceed past the warning, and an administrator needs to be able to set both the policy and those permissions from the operator rights window.

The operator service header has an OperatorEntry with name, password, canUnaudit and department. It also has save and saveRights methods, and nothing in it concerns oversell. The checks before save and audit run inside DocumentStore and DocumentLifecycle. Those now consult OversellGuard with the acting operator's id, so the operator record needs an oversell flag alongside unauditflag. That flag is canOversell, defaulting to false, and save writes it to an oversellflag column. The rights window form also has to list oversellflag as a visible, editable check row.

The account-wide policy belongs with operator administration, because only the administrator may change these settings. So I add setOversellPolicy on the service. It runs checkActing first and then delegates to OversellGuard::setPolicy, which keeps the storage in one place. The oversellflag column probably needs a schema look. Tests should cover two things: a non-administrator is refused by setOversellPolicy, and canOversell round-trips through save.